The comment above the flight director toggle talks about aircraft files without a usable Vno or Mmo, which describes the MCP speed clamp instead. Readers of either function are misled. Each comment should describe the function it sits on, with no change in behaviour.

FlightDirectorSwitchToggle picks the new mode from flightDirectorOn(), which reads sim.apMode straight from the simulator through XPLMGetDatai. It does not read snapshot.apMode. It then stores the result in the snapshot and writes it back with XPLMSetDatai. The comment above it, though, explains that a missing Vno or Mmo leaves no upper limit rather than one below the lower. That note belongs to ClampMcpSpeed, which works out lowest and highest speeds from snapshot.apSpeedIsMach, so it probably got separated from that function at some point.

I'll move the Vno/Mmo note to sit directly above ClampMcpSpeed. In its place I'll give the toggle a short note on why it reads the mode live. The snapshot probably refreshes less often than a user can click, and reading it would let two quick clicks both see the old state and flip to the same value. Stating that reason should stop someone from "simplifying" the read to use snapshot.apMode. This is only a change to comments, so behaviour stays the same. No new test is needed beyond confirming the code still builds.